The symbol test for libviewkit.so only knows the 62 player exports. It loads the library as an application would, checks that each export resolves by its plain name to viewkit itself, and asserts through nm that nothing else is exported. C applications also need the window functions declared in ZORV_Window.h: ZORV_Window_Create, Move, Show, IsClosed, ReadClient and Destroy. The test should require these to be exported, resolved within the library, and counted as part of the allowed export set. Without that, a build that drops them, or that still leaks other symbols, goes unnoticed.

Today the test keeps one table, kPlayerExports. TheSixtyTwoExportsAreFoundByTheirPlainNames opens VIEWKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL and checks that each name's DefiningObject is viewkit. It also checks that functions the player calls in other libraries, such as ZORV_Read_InitReader and ZORV_VideoDec_Decode, are not defined there. NothingElseIsExported collects the dynamic symbol names from nm and compares that set exactly against kPlayerExports. Once the library exports the six window functions from ZORV_Window.h, the exact comparison fails. Worse, nothing would check that those functions resolve inside viewkit and not in some other loaded object.

I'll keep the window functions in a separate table, kWindowExports, instead of folding them into kPlayerExports. That table and the header comment speak of 62 player functions, so the two groups should stay apart. The first test then runs the same DefiningObject/IsViewkit check over the second table. The second test builds its expected set from both tables and compares it with the nm output. The test name still says sixty-two, which now undercounts. I'll leave it for the moment because renaming it would churn filters, but I'll update the file's opening comment to mention the window functions.

The library side also has to change: the window functions must actually be exported, probably through the same export list or visibility mechanism the player functions use, and that still needs a check. The test should pin two things. Each window name has to resolve to viewkit under a local dlopen, and the exported set has to equal exactly the union of the two tables. A missing window export or any extra symbol then fails, and the negative check on the other libraries' functions stays as it is.